The Gate class in the zarn detail namespace places opening braces on the same line as the class and member function declarations. Other code probably puts them on their own line. The class and its member functions should follow that style so the file reads consistently and formatting checks stay clean. Behaviour must not change.

Gate currently opens its class body and each member function (run, close, isOpen, enter, leave) with a brace on the same line as the signature. The control-flow blocks inside, such as the if in leave and the try in run, keep their braces on the same line. I am assuming the rest of the project breaks braces after class and function declarations only, which matches what a clang-format setup with brace wrapping for classes and functions would produce. That needs confirming against the project's format configuration before I rely on it. My fix moves only those declaration braces onto their own lines. I leave the bodies, the comments and the locking logic exactly as they are. That includes the early return in close when running_ is positive and the runner is the calling thread.

Reformatting the whole file by hand is tempting, but I keep it to brace placement so the review stays trivial. Running the formatter would settle whether anything else should change. No test should be affected. The existing tests around Gate's close and reentrancy behaviour just need to build and pass unchanged.